The record popover offers only the five ProRes flavours, even though the encoder records H.264 for every other codec index. A channel whose stored codec falls outside 0..4 shows an empty codec menu, and Prepare then refuses to record at all. The popover also shows an anamorphic check box that does not belong to recording. Operators should be able to choose H.264 and record with it. Any out-of-range stored codec should show as H.264 and record as H.264. The anamorphic box should leave the record settings.

Today KLVRecordSettingsControls builds its menu from KLVRecordFormat::offeredCodecs(), which lists only the encoder's indexes 0..4. In refresh() it sets the current index to findData of the stored codec. That gives -1 for anything else, so the menu shows no selection. The comment there says Prepare then refuses it, and it does: prepareRecordSession alerts with QM_CODEC_NOT_RECORDABLE, and enterLocked fails on the same isRecordableCodec check. The encoder, though, records H.264 for any index outside the ProRes range. The refusal blocks a working path for no reason.

I'm going to make H.264 a real menu entry, index 5 with its own label. I'll drop isRecordableCodec and both refusals in KLVChannelRecord. In refresh(), a stored codec that isn't in the menu will fall back to the H.264 item, because that is what will actually be recorded. I could keep the blank selection or clamp the stored value on read, but the fallback matches what the encoder does and doesn't rewrite stored settings. I'm also removing the anamorphic check box from this widget, along with anamorphicBox(), setAnamorphic and anamorphic() on the record side. The popover probably already shows anamorphic among the playback settings, which record mode replaces. Setting the form's contents margins to zero keeps it aligned when embedded.

For tests, codecLabelKey should give QM_CODEC_H264 for 5 and for -1, and offeredCodecs should give six distinct labels. An on-card test should choose index 5 in the popover, prepare, record, and confirm the file is avc1. The existing ProRes flow can share a helper that picks the codec and then prepares.